The first refresh after a connection is slow when the café is full. As the console lays in each client record, that record's row is shown or hidden. Each time, the table view re-applies the height of every row and the width of every column, so the work grows with the square of the client count. The scroll bar and header also keep repainting on every pass. I want a single row shown or hidden to touch only that row, and the whole view, scroll bars included, to be painted once per frame during these bursts.

Right now the grid only knows that some geometry is dirty, and geometryChanged() carries no detail. The view's applyGeometry() therefore walks every table row, calling setRowHidden and setRowHeight, and then every column. The console lets events run after each client record, and each record shows or hides one row, so a full café costs a full re-layout per record. paintAtFrameEnd() already batches painting, but it only turns off updates on the viewport. The header and the scroll bar, which moves whenever a row appears or goes, still repaint on every pass.

I'll have the grid track the span of rows resized since the last flush, as a top and bottom kept as running min/max. I'll also keep a separate flag for column widths, and pass all three to geometryChanged(top, bottom, columns). An empty span is top greater than bottom, and a shape flush resets it along with the flag. I prefer one merged range to a list of rows. A batch between BeginUpdate and EndUpdate that touches rows 2 and 4 then reports 2–4 once. That stays cheap and matches how cellsChanged already reports a rectangle.

In the view, applyGeometry takes the same range. It maps grid rows to table rows with tableRow, starts no lower than the first non-header row, and clamps to rowCount() - 1. Header visibility depends on grid row 0, so it is only rechecked when the range starts at row 0 or above it, which an empty span (top 0, bottom -1) also does. Columns are only re-applied when the flag says so. An empty span, where only columns changed, should leave the row loop empty; I still need to confirm that tableRow behaves sensibly for the values involved. shapeChanged still applies everything: rows 0 to Rows() - 1 and columns. fromView_ and applying_ keep their current roles.

For painting, I'll disable updates on the whole view instead of its viewport. That covers cells, header and scroll bars in one switch. When the frame timer fires, updates come back to match grid_.Redraw rather than being forced on, which probably respects a caller that has turned redraw off. The grid tests should pin down that hiding one row reports "geometry 3-3". A batched change of rows 4 and 2 plus a column width should report exactly one "geometry 2-4 columns". The recording observer in the tests needs the new signature.